The averaging-cost benchmark reports the extra cost of averaging only as a ratio of wall times. On a loaded or busy machine that percentage swings from run to run, so it can't tell whether averaging really got dearer or the machine was just busier. I want a figure for the added work that holds up under load, reported next to the wall-time one. The benchmark should also measure the current default averaging settings rather than the old ones. It should average over enough runs that one invocation gives a usable answer without asking for repetitions on the command line.

Today BM_AveragingCost runs the same 400-vortex simulation plainly and with averaging. It accumulates wall seconds from a steady clock into plain and averaged, divides by the iteration count, and reports plain_s, averaged_s, added_pct and points. The only overhead figure, added_pct, is averaged over plain minus one. Wall time mixes in whatever else the machine is doing. The solver also runs on a shared thread pool, so a busy core stretches one side of the ratio and not the other. The header comment works around this by suggesting --benchmark_repetitions=3, which only spreads the noise out.

I'll time each run a second way, with std::clock taken next to the existing Clock::now() at the start. I'll add the elapsed processor seconds into plainCpu or averagedCpu in the same branch that already adds the wall time. From these I report added_cpu_pct alongside added_pct, and keep the wall-time counters, because the real delay a user feels still matters. On the usual platforms std::clock counts CPU time for the whole process, so pool threads are included. That is the work averaging adds, whatever the load. It is probably not true everywhere, and on some platforms std::clock is closer to wall time, so I keep the comment on the counter modest. The ratio divides by plainCpu. With 400 free vortices per run that can't realistically be zero, but it is worth remembering if the run is ever cut.

The argument sets follow the settings. The first Args entry is marked as the defaults, and I'll change it to {25, 25, 8}. range(1) is grid spacing in thousandths and range(2) is ZoneEverySamples. The zone-off variant becomes {25, 25, 0}, and the old defaults {20, 25, 10} stay as the third case for comparison. I still need to check that these match the defaults in the averaging settings. Iterations go from 2 to 3 so that one invocation averages over more runs, and the comment drops the repetitions flag.

No test pins a benchmark. When I run it, I'll check that added_cpu_pct comes out positive and close to added_pct on an idle machine. I'll also check that under load it moves much less than the wall-time figure, and that points is unchanged for a given spacing.